When decrypting, the progress dialog shows "正在解密…" for the whole run. Decryption reads the file twice, though: once to check it and once to decrypt. The byte counter runs to the total, then drops back to zero and climbs again under the same label. To the user this looks like the job restarted or went wrong. The dialog should name each pass as it happens, "正在校验…" and then "正在解密…", so a command made of several passes over the data reads as a sequence of stages. Encryption, which is one pass, should look the same as today.

The runner now takes one activity string in run() and stores it in activity_. refresh() then puts that string in front of the done/total megabyte figures for as long as the command runs. The command reports only progress(done, total), so the runner cannot tell that a second pass has begun. It just sees done fall. The label therefore cannot change in the middle of a command.

I will change run() to take a QStringList of activities, one per pass, in order. I will also keep an atomic pass_ counter that the host's progress() moves forward whenever done goes below the previous done_. Another option is to add a pass-change call to CommandHost, but that means editing every command and the encfile interface. Detecting the reset in the runner leaves runDecrypt as it is. There are some edge cases. The key-derivation phase uses kBusyTotal, which is probably negative, so I only count a reset when both the new and the stored total are non-negative. Otherwise the switch from busy to bytes, or the reverse, would count as a pass. pass_ goes back to 0 at the start of each run. refresh() clamps the index to the last entry, so a command with more passes than names keeps the last label. It still needs a look what QStringList::value gives for an empty list, but every caller passes at least one name.

The header also needs QStringList included and the new member. MainWindow::encrypt passes a one-item list, and decrypt passes 校验 then 解密. The existing tests move to the list syntax. A new test runs two passes from 0 to 40 with a zero show delay. A short timer collects the first word of the dialog label, and the test checks that both names were seen, so it fails if the second pass keeps the first label.